The file commands still hard-code their Spanish user-facing text. This covers the dialog titles "Abrir" and "Guardar como", the PGN file filter, and the status tip on recent-file entries. None of it can be translated, so a build that loads a non-Spanish translation still shows these strings in Spanish. The rest of the interface is being made translatable. These file-handling strings should go through Qt's translation system the same way. The Spanish text should stay as it is when no translation is loaded.

Right now FileCommands keeps PGN_FILTER and PROMPT_RECENT as namespace-scope QString constants built with QStringLiteral. The open and save-as dialog titles are inline QStringLiteral calls. Nothing passes through tr(), so lupdate cannot extract these strings and the running program cannot swap them for translated ones. The main frame and the game list dialog are getting the same treatment, so this file needs to match them.

The inline titles are easy: I wrap them in tr(). The namespace-scope constants are harder. I cannot call tr() in a static initializer, because that runs before any translator is installed and would freeze the Spanish text. So I turn them into const char* const marked with QT_TRANSLATE_NOOP. That lets lupdate find them, and I call tr() at each point of use: in updateRecentMenu for the status tip, and in open and saveAs for the filter. The context I give QT_TRANSLATE_NOOP has to be "FileCommands", the same context tr() uses inside the class, or the lookup will miss. That only holds if FileCommands is a QObject with Q_OBJECT, which seems likely given its signals and connect calls, but I still need to check. The main frame uses the same pattern with its own class context, which is consistent.

The filter string is a special case. A translator must keep the "(*.pgn)" and "(*.*)" patterns and the ";;" separator intact, or the dialog breaks. A translator comment would help. The recent-file action text, "&%1 %2", and the "pgn" default suffix are not prose, so they stay literal. For testing, a check that the filter's patterns still parse with no translator loaded is worthwhile. Running lupdate should list all four strings under the FileCommands context.